Filling a list runs the per-person fill routine for thousands of records. On every call it rebuilds the same SQL statement texts, stripping the owner from the person table name and formatting the query strings again. When the rows already come from memory, those texts are only handed to the error routine, so nearly all of this string work is wasted and slows large lists. The goal is to build each statement text once per person kind and reuse it. The statements and any error reports must stay exactly as they are now.

Right now `fill` computes `personTable` with `withoutOwner(kind->personTable)` on every call, or an empty string when there is no kind. It then builds several statements from it with `QStringLiteral(...).arg(personTable)`. These are the source read with pay type, entry date and own wages; the fallback read of `ttg, ein`; the own-wages read when not in history form; and the tariff validity join, which also concatenates three fixed fragments. All of this happens once per record. The `Reads` object may answer from memory and then only passes `sql` on for error reporting, so the formatting is pure overhead in the common case.

Each of these texts depends on only two things: the person kind, through its person table, and which statement it is. So I want a small lookup keyed on the kind and a statement tag, filled lazily by a builder lambda that receives the owner-less table name. I key on the address of the `PersonKindTraits`. That only works if the traits objects live for the whole program, which I expect of a traits table, but I should confirm it. I make the cache `thread_local` so fills on different threads never share a `QHash` without locking. A single `static QString` per statement is not enough, because the table differs by kind. Keeping the local `personTable` and caching only the formatting would still pay for `withoutOwner` on every record.

The validity statement has two shapes depending on `historyForm`, so each shape gets its own tag, and the lambda captures `historyForm` to choose between them. The history shape does not use the table at all. It is still cached per kind, which costs one more string per kind and is harmless. The own-wages statement keeps its plain literal for the history form, and only the person-table branch of the ternary comes from the cache. I take the cached value by const reference, so the ternary yields a copy into `sql`, and that copy is cheap because `QString` is implicitly shared.

Once `personTable` is gone, the `kind ? ... : QString()` guard goes with it, and every cached site dereferences `*kind`. The first site is already inside `kind && !source.found()`. For the later sites I need to check that `kind` cannot be null there. They use person-table reads that only make sense with a kind, so this probably holds, but it needs a look before I rely on it. The read of `BeschAnt, wostd, ...` near step 19024 also used `personTable`. It sits on a narrower path, so there I simply call `withoutOwner(kind->personTable)` inline rather than adding another tag. That keeps the change smaller, and the same non-null question applies to it.

The step numbers assigned around each statement stay where they are, so error reports still name the same step together with the same text. The builder lambdas must produce exactly the strings produced today: the same column lists, the same `Zy.` prefix, the same placeholders and trailing semicolons. I move the text over verbatim rather than rewording it.

A test should fill records for each person kind, in both history and person form. It should check that every statement text passed to `Reads` matches the text that was produced before. It should confirm that two kinds with different person tables get different texts and do not overwrite each other in the cache. It should also confirm that repeated fills return identical texts. Finally, it should force a read failure on a cached path and check that the error routine still receives the correct statement.